The BulkWriter test for a failed write carries its own small file-reading helper and a `nummer` variable that is only checked after the writer is gone. If `buchung` ever stops throwing, the test only fails on a mismatched number and does not say that the booking went through. The test should say plainly that no error was raised, check the error code where it is caught, and read the old file back without a helper of its own.

Today the test writes "old client" to the target, opens a `db::BulkWriter` for year 2003, and books into 2004, for which no table exists. A `Fehler` thrown by `w.buchung(b)` has its `Nummer()` stored in a local `long` that starts at 0. That value is compared with 3078 after the scope, and the file is read through the anonymous-namespace helper `lesen`. If nothing is thrown, the only failure left is "0 != 3078", which hides what actually went wrong. I want to put `ADD_FAILURE()` right after the call, with a message that a booking into a missing year went through, and to check `e.Nummer()` against 3078 inside the catch. Then the counter variable is no longer needed.

For the content check I can reuse the `QFile alt` that wrote the old file. Once the writer's scope ends I reopen it ReadOnly behind an `ASSERT_TRUE` and compare `readAll()` with "old client". That makes `lesen` dead, so it can go. The check that no `.tmp` file is left beside the target stays as it is. I should look at whether the file still needs the `QFile` include for `alt`, which it does. The writer's destructor still has to run before the read, and the closing braces keep that order.